Signature comparisons run for every field of every record read, and each one goes through memcmp or std::equal on a four-byte array. That makes reading large files slower than it needs to be. Matching signatures should be cheap, with the same results as today, including the skip list and the "****" wildcard.

Today sameSig calls memcmp on four bytes, and isSkipped runs std::find over the skip list, which uses array equality. The record and field is() helpers use std::equal, and mayHoldStrings uses memcmp against "XXXX", "EDID" and "****" inside its field loop. All of these sit on hot paths. Signatures are always exactly four bytes, so I can memcpy them into a quint32 and compare integers. A shared sigKey with overloads for the array and for const char* covers both kinds of call site. memcpy avoids both aliasing and alignment issues, and byte order does not matter because only equality is tested.

In this file, sameSig compares keys, and isSkipped hoists the key of the signature it is given and loops over skipList itself. The const char* overload reads four bytes, so every literal or pointer passed must have at least four. A test should check that skipped signatures and "****" records still match exactly as before.